The doc comment above `saturate` in this header has its first line running well past the width the other comments keep to, so it reads unevenly and breaks the file's formatting convention. Rewrap it to the usual width without changing what it says.

The comment on `saturate` packs the summary sentence and the start of the next one onto a single long first line. That line is clearly wider than its neighbours, such as the comments on `run_saturation` and on the reverse-of-`subsumers` function. The cause is just wrapping: the words are fine, but the line breaks fall in the wrong place.

I will keep the wording exactly as it is and only move the breaks. The first sentence, about filing the told pairs and applying the rules until no work is left, gets a line of its own. The part about taking the state by value and interning nothing then flows across the next two lines. I could reword it to be shorter, but that risks changing the contract it states, so I will not. The declaration itself stays untouched, so nothing else needs to change and no test is affected. A formatter or width check, if the project has one, is probably the only thing that cares about this.